Two read failures get poor messages. When a mission information file stops partway through its expected layout, the user gets only a bare "Line N: …" and is never told that the file was cut short. Opening a FIFO, device or socket has no clear explanation either. Both should read as plain sentences that tell the user what went wrong.

Today `describe` sends any error with a positive line number to "Line N: detail.", whatever its code. A truncated file therefore looks like an ordinary layout mismatch, even though the real cause is that the file ends before its layout does. I want a distinct `Errc` value for this, with a category message. Then `describe` can say "The file ends early, at line N: detail." I prefer this to a separate line-free message because the line number and the expected-versus-found detail are still useful. `describeRead` also needs a branch for `Errc::NotRegularFile` on disk, next to the existing directory case. Its message says the path is a device, a pipe or a socket and that only a file can be opened.

The tests go into the sentence table. One case covers a truncated read at line 31, checking the whole prefix, and that the detail text with its embedded quotes comes through unchanged. Another reads "/m/fifo" as a non-regular file and checks the quoted path. The existing "line out of layout" case must still produce the plain "Line 7:" form.